Each frame the effect asks the driver for the host's viewport, which costs a GL round trip. It also binds programs and textures with raw GL calls, so a tracked copy of GL state drifts from the real state. I want one viewport query per frame. I want every program and texture bind to go through the tracked-state helpers so later passes can trust that copy.

Right now `ProcessOpenGL` builds a `GlStateGuard` from the host FBO, and that guard evidently already knows the host viewport through `HostViewport()`. Even so, `FXBase::Render` calls `glGetIntegerv(GL_VIEWPORT, ...)` again, and `UseVariant` calls `glUseProgram` directly. I'll copy the guard's viewport into a `hostViewport_` member at the top of `ProcessOpenGL` and expose it through a protected `HostViewport()` accessor. Render then reads that member instead of querying again. The guard only lives for the duration of `ProcessOpenGL`, so I copy the values rather than keep a pointer into it.

`UseVariant` switches to `fxgl::UseProgram` so the tracked state sees the program change. Probably the main pass also has to move to the `fxgl` bind helpers and empty units that are read but unbound, because units now keep their bindings across passes inside a frame. The member starts as zeros, so anything that reads the viewport before the first frame gets a zero size. A test should confirm that Render sees exactly the viewport the guard captured, and that the tracked program matches the real GL program after `UseVariant`.